Each station component (telephone, arrivals, track occupation, the headless station master) keeps its own copy of the open station's state: the Stati pointer, the line and station databases, the station name, the clock and the random generator. Each copy has to be wired up separately and can fall out of step. The headless station master, for example, patches the telephone's Stati pointer in lazily. I want every component to refer to one shared description of the open station, so they all see the same databases, state and time. Outgoing telephone messages must behave exactly as they do now.

Right now the outgoing telephone code reads everything straight off its context `c_`. That covers `c_.stati` for the neighbouring stations and the telephone block, `c_.line` and `c_.station` for queries, and `c_.NomeStazione` for the refusal texts and the "PdS|" position. It also uses `c_.random` for the rescue request and `c_.ora` for the time. `ora()` falls back to 0 when no clock function is set. `Invia` opens a transaction on `c.line` when there is one, so a message that fails half-way leaves both databases untouched. Arrivals, Occupation and HeadlessDm each carry their own parallel set of the same fields.

The root issue is duplication. Several contexts each hold their own pointers to one open station. Whoever builds them must fill in every field, and nothing ties them together. HeadlessDm's `answer` shows the cost: it copies its `stati` into the phone's context only if that field is still empty. I'm moving the other components onto a single `station` object that carries `stati`, `lineDb`, `stationDb`, `NomeStazione` and `now()`. HeadlessDm will then hand the phone that object instead of a bare Stati pointer. The telephone has to follow, or it would be the one component still holding loose copies.

Inside the telephone I'll reach the station through one accessor on the context, `c_.open()`, rather than dereferencing `c_.station` at each use. There are a lot of uses. Having them go through one place means that if the station is missing, it is handled the same way everywhere. I still need to look at what that accessor does when no station is attached, because HeadlessDm only attaches it lazily. The alternative of copying the station's fields into the telephone context at setup is exactly what I'm trying to get rid of.

Not everything moves. `c_.lib` (the cmdl1 services) and `c_.AttesaSgn` are not part of the station description, so they stay on the telephone context with their existing checks. The null checks on Stati, the line database, the station database and the random generator remain. They now test the station's members, and the line database and random generator checks throw the same `SendError` 91 messages as before. `ora()` becomes `c_.open().now()`. The old explicit 0 fallback goes away, so the time now depends entirely on how the station's clock behaves. I should check that it still gives something sensible before a session clock exists.

Edge cases to check:
- The `afterCommit` lambda in `bloccoTelefonico` captures the raw Stati pointer from the station. That is fine as long as the station outlives the call.
- The transaction in `Invia` must still be opened on the line database taken from the station, or the rollback guarantee is lost.
- The adjacency check must keep its two branches. It uses the Stati neighbours when Stati exists, and otherwise falls back to `LineSection::allOf` on the line database. The comparison stays case-insensitive.
- Whoever constructs the telephone context needs a look too, so that it sets the station rather than the old fields.

Tests should pin down the following with a telephone wired to a station object:
- A message to a non-adjacent station is refused with the same text, naming the station.
- Adjacency resolves through Stati when present and through line sections when it is not.
- The rescue request still needs the random generator and writes its rows.
- The telephone-block clearance sets `TrenoViaLiberaBT` only after commit.
- A failure inside a message rolls back the line database.
- `ora()` follows the station's clock.